On the items page of the menu, moving the list cursor with the up/down keys does not place the mouse pointer on the row the cursor moves to. Keyboard and pointer users should see the same row selected: each key step should put the pointer on the new cursor row, with rows spaced 30 pixels apart.

The items page already responds to clicks on a member's card, and the list's rows only get their screen positions once draw_menu_system runs. A key press moves the cursor, but I want the pointer to land on that cursor's row as well. Otherwise a later mouse move or click can act on a different row from the one the keys picked. The row position the draw places, item_list.first_row_y, is probably the right base to use, adding 30 per row, rather than a hard-coded screen offset. That way the pointer follows the list wherever the draw lays it out. The pointer should move through grp_input so that mouse_y reflects it.

A test fills party_bag with two items, herb and tonic, and opens tab 1. It steps and draws for 30 frames so the rows are placed. Then it presses down and reads mouse_y, draws again, presses up and reads mouse_y again. It checks that the two readings differ by exactly 30 and that the second reading sits at first_row_y. Pressing up after down returns the cursor to row zero without depending on wrap-around.